Converting a log can produce mjai lines past the cap that `Lines` is allowed to take. Each hora line repeats the kyoku's ura markers, so a log with many wins and many markers can outgrow the bound. The converter should see this coming and fail cleanly, not build the output first.

`kMaxLinesBytes` caps the mjai lines at 32 MiB, and past it they fail. Nothing near that constant says how big the output will get before it is written. The hora lines are the case that can grow: every win repeats the kyoku's ura markers, and each marker takes at least four bytes, as in "1m",. That lower bound, wins times markers times four, is cheap to work out before any line is built. So I am adding a small constexpr helper for it next to the cap, plus a second one that says whether `bytes` plus `more` still to come goes over `kMaxLinesBytes`. With both here, every caller uses the same strict greater-than test and does not repeat the comparison in its own way.

Being constexpr, the two can be pinned with static_asserts or small tests. A total of exactly `kMaxLinesBytes` passes and one byte more fails, and zero wins or zero markers gives zero bytes. A product this large could in principle overflow `size_t`, but the counts come from a log that is itself capped, so it probably cannot. The converter code that emits hora lines still needs a look so it calls these before writing.